The frame presenter and the game loop call straight up into the settings menu, the program shutdown and the name entry screen. Lower rooms should not depend on higher ones: they should build and run on their own, with the program still behaving exactly as now.

FramePresent runs one frame of the settings menu and, when the player closes the program, the shutdown, which never returns. PlayGame calls EnterNameScreen after every game, and that screen lives under input even though it is a screen. So frame and game probably reach upward for these services. I want them to reach these through function pointers that the program's top installs: a small struct of two pointers for the frame, a setter for the name entry screen, and a display-reopen setter for the settings menu's Apply. Plain pointers fit the style of gNameEntryScreen and need no interface classes. The name entry screen moves under screens, and every test include follows it.

If a hook is not installed, the frame and PlayGame skip it. That keeps headless tests that never install hooks running. Install happens in Main and in ResetProcessState, so a process reset never leaves the hooks empty. Tests should check that a frame with no hooks skips the menu, and that the hooks are back after ResetProcessState.